Number parsing in this file uses its own strict decimal parser, while other parts of the code probably parse the same plain numeric text separately. Parsing should share one implementation so that every place accepts and rejects exactly the same inputs, and fixes apply everywhere at once.

parseNumber turns the QString into Latin-1 bytes and rejects empty or non-Latin-1 input. It then skips one leading '+' and calls std::from_chars on the rest. It accepts the value only if the whole buffer is consumed, the result is finite and there is no error. That strict "plain number" logic probably exists in similar form elsewhere, for example in the loaders. I want a single shared helper, plainNumber<double>, in model/plainnum.h. It is templated so integer callers can reuse it too. parseNumber keeps its own comma handling and Latin-1 checks and only delegates the final byte parse.

The helper has to keep the current behaviour exactly: one optional leading '+', a full-buffer match, and rejection of inf and nan. With the helper in place, the <charconv> include here is no longer needed. Tests should pin down these cases: "+1.5", "1.5x", "++1", "inf", "nan", "-0", and an overflow like "1e400". They should also cover the comma-decimal path still reaching the helper with a dot.